The constructor of the meter setup page is hard to read and easy to get wrong. Every widget is created in one statement and given its object name in another. The information group works out which read-only field is which through a long chain of comparisons while it loops. The service rows repeat the same three-cell placement by hand. I want the construction made compact and regular, with no visible change: the same object names, texts, widths, read-only state and grid positions. Code that finds these widgets by name must keep working. Adding a field should not mean remembering to name it separately.

Today the constructor creates each button or edit with new and then calls setObjectName on it separately. In a few places the name is set several lines after the widget is created, for example edtInt1 and edtInt2 after their input mask, and txtWAddress and its neighbours after smallEdit returns. The information group loops over meterInfoFields() and builds a label and a read-only QLineEdit for each entry. It then compares f.text against each MeterInfo member pointer in an if/else chain to decide which TfrmSetup member to assign and which name to set. The meterTime branch also slips in the "MM/DD/YY   hh:mm:ss" hint with a comma expression. btnRead goes in the row after the last field.

The cause is plain duplication. Nothing ties a widget to its name at the point where it is created, and the member-pointer comparison chain exists only to map a field position back to a member and a name. I will add a small template, named, that sets the object name and returns the widget, so every creation becomes one expression. smallEdit will take the name too and lose its default width. The service edits then state 60 or 80 explicitly, which matches what they get today.

For the information group I will drop the comparison chain. In its place I will use a local table of pointers to TfrmSetup's QLineEdit members, paired with their names and listed in the order of meterInfoFields(). The loop then walks the table by row, takes each label from labels[row], and assigns through this->*field. I could keep matching on the MeterInfo member pointers, but the chain would still be needed to find the right widget member, and it is that pairing which does the real work. The cost is that the table and meterInfoFields() must stay in the same order and length. The loop indexes labels[row] with no bounds check, so a shorter vector would read out of range. A longer vector would now silently drop fields, where today it would create an unnamed edit. I will put a comment above the table saying it follows meterInfoFields(). The time-format hint moves to a fixed row 1, column 2, which matches today only while meterTime is the second entry. btnRead moves to row std::size(fields), which equals today's row only while the vector has exactly eight entries. Before I rely on this I need to check meterInfoFields() once more.

The service grid gets a local lambda, serviceRow, that places a button and its two edits in columns 0 to 2 of one row. lblQUICKRECOK stays at row 2, column 3. The NUM and interval captions stay on row 3, and column 4 keeps its stretch. The order in which widgets are added changes a little, but each grid cell gets the same widget, so the layout should come out the same.

The same tidy-up runs through the meter link code. The repeated ExchangeOptions setup for echoed exchanges (erase, the closing frame of QuickRecord) is folded into MeterLink::EchoedExchange. The two retry loops in WriteEepromByte become one local helper. None of that touches this form, but it belongs to the same pass.

A test should build TfrmSetup and look up every widget with findChild by its old object name: btnSetClock, edtInt1, txtVer through txt70dB, the EEPROM and quick-record edits, lblQUICKRECOK. It should check that each member pointer equals the child it finds. It should check that the info edits are read-only, and that each info label's text matches meterInfoFields() row by row. It should also check the grid positions of btnRead and the time hint, and that meterInfoFields() still has eight entries in the assumed order.